In the share editor, switching the address between SMB and NFS makes the password row fade in or out. The rows below it, though, don't follow the fade. When the row closes they stay where they are until the fade ends and then jump up. When it opens they jump down first and the row fades into the gap. The rows below should instead move smoothly along with the row's spring, and with reduced motion they should move with a plain fade. The form should rest at the same spacing as before. The ask-every-time switch must keep its value while the row is hidden.

Today buildFields puts a QGraphicsOpacityEffect on m_passwordRow, and showPasswordRow drives it with a QPropertyAnimation, m_passwordFade, configured from Motion::effective(Motion::spring()). Only the opacity is animated. On open, the row is made visible before the fade starts, so the layout reserves its full height at once. On close, the finished handler hides it only once the fade ends, and only then does the layout pull the rows up. That is the jump. When the editor isn't visible, the code simply toggles visibility. The effect also stays on the row permanently, even at rest.

The fix is to animate the space the row takes, not just its paint. The rows are laid out with setSpacing(14) in the column. A collapsing height alone would still leave the spacing gap behind, so the rows below would end 14 pixels off.

I'll wrap the row in the Reveal widget with a 14-pixel gap of its own, set the column spacing to 0, and add an explicit 14 after the reveal. The one thing the reveal has to own is the row's gap, so that both the row and that gap vanish as it closes. The rest of the 14-pixel spacing, now given explicitly, has to add up to the old rhythm. I'll check Reveal's constructor semantics and that the other rows in buildFields still stand 14 apart with spacing now at 0. This likely means adding 14 between each pair explicitly.

showPasswordRow then just computes the effective spring and calls setOpen(shown, &spring). With reduced motion, Motion::effective presumably yields the fade spec. The header loses m_passwordFade and gains m_passwordReveal plus a passwordReveal() accessor for tests. The old not-visible shortcut goes away, so Reveal is presumably expected to handle a hidden parent itself; that still needs a look.

The test should run with and without reduced motion. It should check that the rows stand 14 apart when open. It should step the presence animation and assert that the Hold row's top moves monotonically each frame, with the row visible and partly transparent throughout. The duration should match spring or fade. At the end the effect should be removed, the row hidden, Hold resting right below the name row's gap, and askEveryTime preserved. Reopening should run the same way and come back to the original position.